The record editor and the form window each carry their own copy of the New and Copy To New steps, and the two have drifted apart. When a copy cannot be written, the editor does not fully put back the record copied from, so it stays marked as new. Both windows should behave the same way, with the form window's fuller restore.

Today TEditRecord and TFormLoadForm each check for an enciphered buffer and show the error, then write the shown record, switch the owner to kNewRecordIndex and call PrepareRecord. Each then writes the copy and, if that fails, undoes the switch. The form window saves recordIndex_ and isNew_ first and puts both back. The editor only resets CurrentRecord and NewRecordMode and leaves isNew_ set to true, so a later save probably writes as new again. The New buttons also repeat the same checks on the write result and the same three lines to start a new record.

I am moving this into RecordWindowBase, which already owns WriteRecord, isNew_ and recordIndex_. WriteCopyAsNewRecord uses the fuller restore. StartNewRecordAfter takes the earlier write's result and declines if WriteStopped says it stopped. I expect WriteStopped covers kRefused and kWriteFailed, as the old checks did. RefuseEncipheredCopy shows kEncryptedCopyText. Each caller keeps its own order of the access check and the encryption check. Tests should cover a refused copy: afterwards the index, the new flag, CurrentRecord and NewRecordMode should all match the record copied from, including when that record was itself new.